When Explorer restarts and rebuilds the taskbar, our notification-area icon disappears and never comes back until the program is restarted. The icon, with its current tooltip and image, should reappear by itself once the taskbar is recreated.

Today the platform only remembers which windows own a tray icon, in `tray_owners_`, a set of HWNDs. `ModifyTrayIcon` builds a `NOTIFYICONDATAW` inline: uID 1, the callback message, and the icon from `icons_` or `MAINICON` as a fallback. It converts the tip with `WideFromSjis` and cuts it to fit `szTip`. That tip and icon are sent to the shell and then forgotten. When the taskbar is recreated, the shell broadcasts "TaskbarCreated" and every icon is gone. Nothing is kept that could add ours again.

I will replace the set with a map from owner to the wide tip and `IconId`, where 0 means the program's own icon. All shell calls go through one helper that builds the structure. I register the "TaskbarCreated" message in the constructor and handle it in `HandleAppMessage` by re-adding every stored icon. I guard against the registered id being 0. The inline `ModifyTrayIcon` duplicates the structure-building and never records anything, so it goes. The modify path has to update the map before notifying the shell, and the destructor should delete every icon in the map from the shell. A test should delete the icon through the shell, confirm that `NIM_MODIFY` fails, send "TaskbarCreated" to the application window, and confirm that modify succeeds again. After `DeleteTrayIcon`, modify should fail.